When a statement is abandoned while I am working at a nested command level (one opened by an interrupt or by an error with pushing enabled), there is no way to recover at that same level: nothing there catches the abandonment, so the nested session is lost. What I want is for an abandoned statement to give back whatever scratch storage it borrowed and return me to a fresh prompt at the level I was on, with the rest of the offending line thrown away. At the top level, an abandoned statement should end the console loop cleanly rather than escape it.

Today RunNestedStatements reads one token, sets CommandInterrupt, and then loops on ConsoleStatement until it returns false. Nothing in that loop catches an abandoned statement, so once a statement is abandoned at a nested level the level cannot carry on. CommandLoop, the top-level loop, only catches CommandLoopExit. I need a way for a nested level to survive a failed statement and go on prompting, and I need the top level not to let an abandonment escape.

I will wrap each iteration of the nested loop in its own try block that catches StatementAbandoned. I want the recovery to be per statement rather than per level. A single try around the whole loop would still throw the level away on the first failure, and unwinding to the top is exactly what I am trying to avoid. Before each statement I record WorkArraysInUse(). On abandonment I hand back only the arrays taken beyond that count with ReturnWorkArraysAbove. Any arrays the enclosing, suspended computation is holding stay with it. This is why the count is captured inside the loop and not once on entry.

Recovery also has to undo the half-read state of the lexer. The abandoned statement may have been running stored code or may have left a peeked character, so I clear CodeCursor and Lookahead and call ResetRecentTokens. The output may be mid-line, so I write a line end first and then the prompts. The remainder of the bad input line is stale, so I drop it with TextInput::Console().DiscardLine(). Because both this path and the normal path in ConsoleStatement print one prompt per command level, I want a single WritePrompts(CommandLevel) for both instead of the hand-written loop over WritePrompt. That helper, together with the prompt text, the tick counter and the previous-result pointer, is better placed with the console and settings code than in this file. TimingLevel moves the other way, out of the error routine's file and into this one, next to the tick arrays it indexes.

There is one edge case. CommandInterrupt must be set from the argument only once, after the first token of the level has been read. If the very first NextToken is what gets abandoned, the flag should still be applied on the next attempt, so I keep a firstToken flag instead of setting it before the loop. When ConsoleStatement returns false, which means a pop was requested, the function simply returns as before. At the top level, CommandLoop gains an empty catch for StatementAbandoned, so the outer driver's loop resumes with its usual fresh prompt.

Alongside this, error reporting no longer takes the token explicitly: the lexer now offers ReportError(n), which reports at CurrentToken. The two call sites here that check for a terminator switch to that form. The includes follow the headers to their new homes in core and value.

A test should abandon a statement at a nested level and check several things: CommandLevel is unchanged, exactly CommandLevel prompts follow a line end, the rest of that input line is ignored, and WorkArraysInUse is back to its value from before the statement. A second case should abandon during the first token of a freshly pushed level and confirm that CommandInterrupt is still set afterward. A third should confirm that an abandonment at the top level leaves CommandLoop normally.